When an override install cannot save the existing firmware file to the backup folder, the error only names the folder and says nothing changed. Users cannot tell why the backup failed. The error should also explain what is wrong with that folder, so they can fix it.

Today reportUnkept handles Outcome::noBackup by printing one error line. The line joins Platform::backupFolder() with a hard-coded "/overrides", and the same suffix is written again inside OverrideBackup::backUpOverride. That leaves two copies of the path that could drift apart, and the message gives no hint at the cause, such as a missing folder or one that cannot be written. I'll move the folder rule into OverrideBackup::folder so that the save and the message share one definition. I'll then pass that folder to Platform::backupFolderProblem and print its answer as a second error only when it is non-empty. That helper probably needs a look, or needs writing, on the platform side. If it finds nothing to say, the output stays exactly as it is now.

The existing test expects the whole stderr to be exactly the first line. It has to loosen to a prefix check, because the extra explanation depends on the environment. I'll stream the full stderr into the assertion message so failures are readable. The test should still pin down the exit code of 1 and that the firmware file stays unchanged.